Importing a number that a layer cannot hold exactly should fail with one consistent message. That covers integers outside 64-bit range, floats that overflow, and inf or nan. The message should name the file, line, column, dotted key and the number as written, followed by the reason. Today the wording is built ad hoc per reader, and the inf/nan message does not carry the key or column.

Right now the TOML reader's non_finite_message lambda formats "{written} cannot be imported: a layer holds no inf or nan" inline. It has no key and no column, and any other refusal of a number probably spells its own text. I want one constructor next to parse_error that builds the whole sentence: "{file}: line {line}, column {column}: {key} = {written} cannot be imported: {why}". It goes through parse_error with the line, so the line payload is still attached. The reasons become shared constants for out-of-i64 integers, float overflow and non-finite values, so readers can't drift apart in wording. I take std::string_view parameters, so I need <string_view>.

For now I only swap the inline inf/nan text for kNonFinite, because that lambda gets only the written text. Wiring full number_refused calls into the TOML and probably JSON readers still needs a look. Tests should pin the exact message for each reason, including both i64 bounds printed in kOutsideI64, and that the error carries the line.